Writing a long list into an ini file, such as a tag list with thousands of numbered keys, gets very slow. Each new key is placed by its own pass over the section and its own one-line insertion, so the cost grows quadratically with the list. A whole list written at once should take roughly linear time and leave exactly the file that key-by-key writes would. Separately, the save errors that the text-line layer reports (a line break it cannot write, unreadable bytes, characters the encoding cannot hold) are fixed Japanese strings and cannot be translated.

Today `TextLines::insert` takes one text, builds a `Line` and inserts it into the `QList` `lines_`, which shifts every later line. The ini writer adds new keys one by one below the section's last key, so ten thousand new keys means ten thousand tail shifts on top of a rescan per key. I am reworking the ini side into a single pass that collects the new keys. That pass needs a way to put many lines at one position in one move.

I want an overload of `insert` that takes a `QStringList`. It builds a fresh list: reserve the combined size, append `lines_.mid(0, i)`, append a `Line` for each text with only `Text` set, append `lines_.mid(i)`, then move the result into `lines_`. Calling the single insert in a loop would keep the quadratic shifting. `QList::insert` with a count only repeats one value, so it doesn't fit. Rebuilding costs one copy of the file, which is fine. The new lines must behave like lines from the single `insert`: unread, with no raw bytes and no break of their own. I still need to check that the single-line version leaves the other `Line` fields the same way. Positions 0 and `size()` both work through `mid`. The overload needs a declaration in the header next to the existing `insert`.

While I'm in `encode`, I'll route its three failure messages through `QCoreApplication::translate` with the context "platform::TextLines". The same treatment is going into the other platform classes. Without an installed translator it returns the source text, so behaviour stays the same. A test should show that a list written in one call matches key-by-key writes. That means case-insensitive matches change in place, new keys land together above a trailing comment, and a repeated key keeps its last value. A small test for inserting at the start, middle and end would also help.